When an integer given to the Python layer does not fit the bit width of the constant it becomes, its bits are silently cut and the user never learns it. The user should get a warning that shows the integer and the kept value in decimal, at any width, including values wider than 64 bits. Without it, wrong constants pass unnoticed into the model.

The constant makers (mk_val, mk_val_vv, Karray resets and assigns) build a constant of the given width and cut its value without saying so. To warn, I need two things on WideInt. One is the fewest bits that hold a value: unsigned bits for a non-negative value, and signed two's-complement bits for a negative one, so that -1 fits one bit and -8 fits four. The other is its decimal text at any limb count. The warning text in int_cut_message prints both the original value and the kept low bits through decimal_text, and note_int_cut probably compares the width against min_width. Decimal output for multi-limb values is best done by repeatedly dividing by 10^19, the largest power of ten that fits in a uint64_t, and emitting 19-digit chunks.

The test should pin down the boundaries where this goes wrong. Zero takes 0 bits and prints "0". INT64_MIN takes 64 bits, and 2^64−1 also takes 64 bits as an unsigned value. The two-limb values {0,1} and {0,~0} are +2^64 and −2^64, and each takes 65 bits. At the chunk boundary, 10^19 and 10^19+7 check that the lower chunk is zero-padded and that no leading chunk is lost. The Karray tests also need to pass an IntCuts collector.